A form's content still carries schema data with every copy: each text keeps its field name and each box keeps its own group key. The answer reader therefore depends on whatever keys a form happens to hold, so a form with odd or broken keys can make a valid answer unreadable. The box layout and field names are fixed by the form schema and should come only from there. Form content should hold just the text values and the checked states. The fuzz seed generator should produce inputs in the matching simpler form, with nothing for per-form group keys.

The seed generator's formInput turns a FormContent into fuzz input. It writes each text, packs the boxes' checked flags eight to a byte while bounded by form.boxes.size(), and then appends a count and up to three (index, key) pairs for boxes whose group differs from formschema::boxes(). transferTextSeeds builds an odd_keys form by changing the groups of boxes 5 and 9 and writes it as its own seed. All of that exists only because boxes carry a mutable group. Once FormContent is a plain array of strings and a plain array of bools, there is no group left to perturb, and the reader gets its mask bits from the schema instead of from the form.

In this file I iterate form.texts as QStrings and pack the boxes from bare bools. I pack a fixed 256 boxes, the same bound the old group loop used, and I drop the inner size check. That is only right if the box count is a whole multiple of eight and is exactly 256. Probably it is, but I want to confirm it against formschema::BoxCount, because with a fixed-size array an unguarded k + j past the end would be a real out-of-range read. The trailing key section goes away, so the input ends after the box bytes, and the odd_keys seed goes with it. With nothing here reading formschema any longer, the include can be dropped. The seeds for defaults, sums, fixed character, negative sum, accent, missing text and the hash separator keep their names.

Beyond this file, the transfer-text fuzz harness that reads these bytes probably still expects the count byte and the key pairs after the box bytes. It needs a look so that it stops reading them. Otherwise every seed would look truncated to it. A stale odd_keys file left in the checked-in corpus should be deleted. A test or a check of the regenerated corpus should confirm that each seed has exactly the text bytes plus one byte per eight boxes, and that the harness takes every seed without tripping over a missing trailer.